The fractal generator can paint with plain code, SSE2 or AVX2, and on a CPU with AVX-512 it still stops at AVX2. It should also offer an AVX-512 way of painting, chosen automatically when the CPU has it, so the title backdrop and other fractals render faster on such machines. Every way must give exactly the same pixels as the plain one. The generator should always pick the widest unit the CPU has, and a request for a way the CPU lacks should still produce a correct picture instead of failing.

Today the tests know three ways of painting: PLAIN, SSE2 and AVX2. Each vector way is checked pixel for pixel against PLAIN over PATH_CASES, and AVX2 is also checked against SSE2. The test of the chosen path says that FastestFractalPath returns AVX2 exactly when AVX2 is available, and that it never returns PLAIN. Once the enum gains AVX512 and the generator prefers it, that first check breaks on any AVX-512 machine, because AVX2 is available there but is no longer the choice. The tests have to describe the new rule, not just accept a fourth value.

For coverage of the new path I add Avx512PaintsTheSamePixelsAsPlain, shaped like the SSE2 and AVX2 tests. It skips with a message when the CPU lacks the unit. The AVX2-versus-SSE2 comparison becomes a loop over a small VECTOR_PATHS array. Each available path wider than SSE2 is painted against SSE2 over every case, so a fourth width needs no copy-pasted test. The array lists the paths from narrowest to widest, and I rely on that order.

That order lets the selection test state the rule directly. It walks VECTOR_PATHS, keeps the last available path as the widest, and expects FastestFractalPath to equal it. I drop the claim that the choice is never PLAIN. The new test allows PLAIN when no vector unit exists, which is the honest statement of the rule. If the old assumption still matters, the implementation can guarantee it; the test should not.

The edge case I want pinned down is a path that is asked for but not available. On most test machines AVX-512 is missing, and it is easy to jump into unsupported instructions by mistake. AnUnavailablePathFallsBackToPlain paints PATH_CASES[3] with each unavailable vector path and expects the same pixels as PLAIN. This only passes if PaintFractal itself checks availability and falls back. I still need to look at the painting code to confirm it does, and add the check if it does not. The skip in the comparison loop also leans on that fallback: it paints with SSE2 as the reference without checking that SSE2 exists. The 32-bit depth test should keep holding, since vector paths are used only on 16-bit bitmaps. I also need to check that the AVX-512 row code handles widths that are not a multiple of its lane count, and the "narrower than a block" case. PATH_CASES already exercises both.

Outside this file, the header gains AVX512 in the enum. The painting code needs an AVX-512 kernel, a CPU feature check in FractalPathAvailable, dispatch in PaintFractal, and a FastestFractalPath that prefers AVX512, then AVX2, then SSE2. The kernel probably also needs compiler target attributes or a separately built source so that machines without AVX-512 still build and run. Equality with PLAIN is the key property: the kernel has to use the same escape test and iteration order so the counts match exactly, not just come close.

While in this file I also move function and test braces onto their own lines and outdent the protected label in FractalImageTest. This is purely mechanical and changes no behaviour, so I keep it separate in my head from the test logic above.